The saving tests mix two concerns. Besides checking how a batch save behaves across many files, the same file also holds a data-driven test that the error box names the reason a save failed: full disk, read-only file, locked folder, a new file that cannot take the owner and group, a vanished file. That test carries its own helpers, system headers and a shared caption string, all unused by the rest of the file. The saving test file should cover only its own subject and build cleanly without the leftovers, while the failure-reason checks stay covered.

Today `TestSaving::failureShowsItsReason` and its `_data` slot sit beside `readOnlyFileInTheMiddle` and the cover-size tests. Each row sets up one cause. It chmods the first chapter, chowns it to 4321:4321, deletes it, locks the folder through `LockedFolder`, or caps the file size with `FileSizeLimit`. It then calls `Access::SaveFiles` and checks the message box. The message must start with "Failed to save ID3 tags to " plus the native path and then contain the reason. The caption must equal `kNotSaved` and the title must be "Error". No file may change, and `HasChanges` must still be set. The `<cerrno>`, `<cstring>` and `<unistd.h>` includes exist only for `std::strerror`, `EFBIG`, `ENOENT` and `::chown` in that test, and `support/lockedfolder.h` exists only for its locked-folder row.

The need is to keep this file about saving across many files. The reason checks are a separate concern, and they carry platform-specific setup and skips (superuser for chown, a folder that cannot be locked, a process that may write read-only files). Alongside this, messages elsewhere are being reworded so the user reads the reason in plain words, not frame identifiers like 'TENC' or 'TSOA'. The tests for "the message says why" therefore probably belong together with those message checks, not inside the saving suite. I'm taking the test out of this file along with everything that only it used: the three system headers, the `lockedfolder.h` include and the anonymous namespace holding `kNotSaved`.

I considered keeping the test here and only trimming headers, but then the file keeps its dependence on POSIX calls and on a caption string that no other test here references. Moving it cleanly is simpler. Before I drop `kNotSaved` I need to confirm that no remaining test in this file, such as the cover-does-not-fit test, compares against it. If one does, the constant has to stay or be shared. `filesizelimit.h`, `modalanswer.h`, `readback.h`, `withoutoverride.h` and `<optional>` stay, since the remaining tests still use the file size limit and the modal answer. I should check that `WithoutOverride` and `std::optional` still have users here too, or trim them as well.

Several other places have to follow. `tst_saving.h` declares both slots, and with the definitions gone moc would still register them and the link would fail, so those declarations must go. Wherever the test lands, it needs the includes and the caption constant that leave this file, and the build lists must pick up any new source. The row expectations should be rechecked against the reworded messages. The "read-only", "write-protected" and "owner and group" substrings and the `strerror` texts for EFBIG and ENOENT are what it asserts today.

For edge cases, the skips must survive the move unchanged. These are the superuser check around `chown`, the `QFile::open` probe under `WithoutOverride::Power::WriteAnyFile`, and `takesNewFiles` on the locked folder. Otherwise the test starts failing on machines that run as root or on filesystems that ignore folder permissions. The cleanup that resets the first file's permissions to owner read/write also has to stay, or the read-only row leaves an unwritable file behind for later tests.

As for what tests should pin down, the saving suite should still pass with the same remaining slots and no stray dependencies. The relocated reason test should still assert the four things it checks now. The message starts with the path and names the reason after it, the caption and title are unchanged, every file reads back byte for byte as before, and the window still reports unsaved changes. In the "gone" row the file still does not exist.